Holding reads on a serial device should only delay the receive notification, not the reading itself. Today bytes that arrive during a hold stay in the operating system's buffer, and the waiting-byte count cannot see them until the hold ends. Arriving bytes should be read in as they come, with one event raised afterwards.

Today the SerialDevice contract says holdReads(ms) leaves arriving bytes in the operating system's buffer so they are taken in one event. It also says pull(upTo) does nothing while reads are held. So during a hold, MSComm::InBufferCount calls pull but still reports only what was already in the program. The held bytes also sit in a system buffer the program does not control. I want the hold to mean only "raise no readyRead for up to ms milliseconds". The device keeps reading from the system as bytes come, and they collect in the program. That lets pull work at any time, so I drop the "not while reads are held" exception. releaseReads ends the hold, takes what the system still holds, and raises readyRead only when bytes are waiting.

Only the comments change in this interface, but every implementation has to follow the new contract. That probably means the system-backed device and any test fakes. MSComm should close through its own releaseReads, so the final receive event still fires before close.

A test should pin down four things. Bytes arriving during a hold show up in bytesAvailable and in InBufferCount, capped at kMostWaitingBytes. No readyRead is raised until the hold expires or is released. Release raises exactly one readyRead when bytes wait and none when nothing waits. Once an event has taken a capped chunk, another queued event takes the rest.